When a save fails today, callers only learn that it failed, plus whether the path was already taken. They cannot tell a damaged or truncated source image from an output that could not be written, such as a full disk. Saves should report which side failed, with a plain reason for each, so the interface can tell the user whether to fix the source or the destination.

Today WriteWorkingImage returns a bool and fills an optional pathTaken flag. SaveImageAsNewFile turns that pair into a SaveResult. Every other failure falls into Failed. Decoding errors and output I/O errors both travel as vips::VError, for example "The file changed since it was loaded", so the reason text is all that separates them. That is fragile, and callers cannot branch on it. I'm changing WriteWorkingImage to return a SaveResult directly, with a new SourceFailed value. The pathTaken out-parameter goes away, because PathTaken becomes just another result.

Inside the writer, output failures need their own path. A WriteFailed exception marks a failed write, whose errno is kept on an OutputFile. That way, any other exception thrown while decoding, at whatever stage the decoder notices it, can be classed as SourceFailed, and only a real write failure becomes Failed with "cannot write <path>: ...". CloseOutput has to count a failed close as a write failure, because some file systems only report a full disk at close. When nothing was written, the reason names only the cause. Metadata notes and decoder warnings appear only on success. Save and the early capability checks also return a SaveResult. SaveImage and SaveImageAsHEIC compare the result against Saved. WriteImage exposes the full result to callers. Tests should check three cases: a truncated source gives SourceFailed, an existing path gives PathTaken, and an unwritable destination gives Failed with the path in its reason.